In the order editor, text gets cut off. A long document title typed or picked in the title box, such as "ПРОТОКОЛ ЗА САМОЛЕТЕН БИЛЕТ", shows only in part. Long entries in the title and VAT-reason drop-downs and in the goods suggestion list are clipped. Large totals lose their leading digits, so a sum like 1199998798800000,00 reads as a much smaller number. Every title, entry and total should show whole, because a truncated amount or document name on an order is misleading.

Today the combo boxes' drop-down views are only as wide as the combos themselves, so longer items are elided. The title combo ComboBox2 keeps its designed geometry and font, so a long title spills past its line edit. The total labels Label7, Label4 and Label11 keep their design-time widths. They are right-aligned, so once a sum outgrows the label its leftmost digits are cut. The cause is fixed sizes from the form design, not anything wrong with the data.

I plan to size things from their content. For every combo, the drop-down's minimum width will be the widest item text plus frame, scrollbar and a small margin. Because items can change later, this has to be recomputed on rowsInserted, rowsRemoved, dataChanged and modelReset. The title box will stretch left to x 0 to use the free room. A paint-time filter on its line edit will step the font down one point at a time, no lower than 8, until the text fits. Shrinking the font is better than widening the box further, since the box cannot grow past its neighbours. Each total label will run from just right of its caption (or of Edit9 for Label4) to near the panel's right edge, keeping right alignment. The goods list ListBox1 also has to end up wider than its longest row; that still needs a look.

The test should set the long title and check that its advance fits the line edit's contents rect. It should check every item in ComboBox2 and ComboBox5 is narrower than the view's minimum width. It should add a long stock name with a huge price, open the suggestion list and confirm the viewport is wider than column 0's size hint. Finally it should pick the item, expect Label11 to read 1199998798800000,00, and check each total label's sizeHint fits its width.